The multi-range downloader splits a file into fixed ranges, one per worker. When a worker finishes its range early it sits idle while slower workers are still busy, so the whole download waits on the slowest range. An idle worker should instead help by taking over part of a range that is still in progress. Because a range's end can now move during a download, the existing tests, which expect exact HTTP Range headers, no longer hold. The tests should still check how the file is split, how it resumes from a saved table, and what happens after the table is discarded.

Today each worker fetches exactly its planned slice. The tests lean on that: ThreeRangesSplitAndAssemble expects "bytes=0-", "bytes=0-333334", "bytes=333335-666667" and "bytes=666668-1000000" in the requests the server recorded. StopAtFortyPercentAndResume builds the full header from table[i].start + table[i].done up to start + length - 1. DamagedTableIsDiscarded expects "bytes=0-99999" exactly. Each of these assumes a worker's request ends where the plan put the end of its range.

Once an idle worker can take over the tail of another worker's range, that range's end shrinks. Headers then depend on thread timing, and a range may even be fetched in several requests. Which ends appear becomes nondeterministic, and exact-match checks would be flaky at best. What stays the same is the initial split and each range's start point, so the tests should check those.

The initial split is easiest to see in the downloader's own log, not on the wire. The plan is to install a log sink in the test from the download helpers. It collects lines such as "Range 0: 0 - 333334, 333335 bytes" and the matching lines for ranges 1 and 2. I also want to check that the first request the server sees is still the "bytes=0-" info request. Workers run on their own threads, so the sink may be called at the same time from several threads, and the vector has to be guarded by a mutex. The lambda captures locals by reference, so I clear the sink right after RunDownload, before any ASSERT_EQ can return early and leave a dangling callback installed. That is also why the result goes into a local variable first. I could instead parse split points out of the server's Range list, but helper requests would blur which header belongs to the plan. The log states the plan directly.

For the resume test, what still holds is that each range restarts at start + done. So I only need some request after the first `before` entries whose header begins with that prefix; the end bound is left open. I'll add a comment saying the end may move when an idle worker helps. This still checks that resume honours the saved progress rather than starting over.

For the damaged-table case, the point is that range 0 starts over from byte 0. A request starting with "bytes=0-" proves that, but the info request also matches, so I exclude the bare "bytes=0-" string. Then only a real range-0 fetch with an explicit end counts, whatever that end turns out to be.

Other parts still need a look. The downloader has to log the planned ranges in exactly this wording, and the sink setter has to exist in the helpers and accept nullptr to clear it. The log uses wide strings, so the failure message converts with platform::WideToUtf8Lossy. The headers for std::mutex and the helpers need adding; std::set may no longer be needed here, but other tests might use it, so I leave that include alone.